The baseline-versus-current certificate comparison can only tell me the first certificate that was added and the first one that went missing. When several certificates change between the baseline registry snapshot and the current table, the rest cannot be found without repeated scans or a second copy of the matching rules. I want to be able to get every added index and every missing index, in table order. They must use exactly the same rules as the existing first-only answers, so that reports and later handling see the full set of differences. The existing first-only results must not change.

Today `firstAddedIndex` builds a `SerialPrefixIndex` from the usable baseline records in `mqsCertificatesRegistry`. It then walks the usable current records and returns the first index whose serial has no baseline serial that starts with the record's own serialLength bytes, or -1 if there is none. `firstMissingIndex` copies a fixed `kSubjectHashCompareBytes` slice of each current `subjectNameHash` into keys, which are probably sorted before searching, since it uses `binary_search`. It then walks the baseline and returns the first record whose slice is missing. Both return at the first hit, so the matching logic is tied to the first-only answer.

I need every match, not only the first. The plain options the code offers are poor ones. I could copy each function into an "all" version, but then the prefix rule and the 64-byte hash rule would live in two places and could drift apart. I could also build the full list and take its front for the first-only case, but that always does the whole scan where an early exit used to be enough. Instead I'll move each scan into a template in an anonymous namespace, `forEachAdded` and `forEachMissing`. Each takes a callback and calls it with every matching index in table order, and it stops when the callback returns false. The index-building and comparison code stays unchanged inside them. `firstAddedIndex` and `firstMissingIndex` become thin wrappers that record the index and return false, so they keep their early exit and their -1 default. The new `addedIndexes` and `missingIndexes` push every index and return true. The rule comments move onto the templates.

Edge cases. When both tables are identical, or both usable counts are zero, the visitor never calls the callback. The first-only functions then return -1 and the list functions return empty vectors. Duplicates matter: missing is judged per baseline record, so two identical missing baseline entries both appear, and added is judged per current record, so the same holds there. The order is always ascending by index, because the loops run forward. The short-circuit `&&` means the callback is called only for real matches. Counts still go through `usable(...)`, so the lists cannot run past what the tables hold.

Outside this file, the new list functions need declarations in the matching header. The callers that should report every difference still need a look, probably starting near `findAddedCertificate` and its missing-side counterpart, to decide which of them should use the lists. The templates stay file-local, so nothing else sees them.

Tests should check that `firstAddedIndex` and `firstMissingIndex` return the same values as before, including -1 for matching tables. They should also cover a case with several added and several missing records where the list functions return every expected index in ascending order, and the first element of each list equals the matching first-only result. One case should cover a baseline serial that is longer than a current one yet shares its prefix, which must not count as added. Another should cover subject hashes that differ only within the compared 64 bytes, which must count as missing.